Today one slow caller blocks the listener. Until that connection sends its first message, no other caller can get through. Voice sending happens inside the audio path, so a stalled peer can hold up the audio, and it can send before the call is established. Hanging up, taking an incoming call and stopping the network can also overlap partway. Callers should be examined without blocking each other, audio should never wait on the network, and call teardown should happen as one step.

The CallState struct currently keeps a sockPending slot. It exists only so that stopNetwork can close the one accepted connection whose first message the listener is waiting for. Because the listener serves connections one at a time, a silent peer stalls everyone behind it. Meanwhile, sendVoice fetches sockClient and calls sendPacket inline on the audio thread whenever a socket exists, even while the call is still incoming or outgoing. Taking a call, hanging up and stopping the network each change sockClient and the state without any mutual exclusion.

I am replacing sockPending with a std::mutex callLock. Taking an incoming call, hangUpCall and stopNetwork will each hold it for their whole run, so none of them sees another half done. Once the examiner threads own their connections, the pending slot has nothing left to do. I am also adding a SharedVoiceSender field, so sendVoice only posts packets to a queue and returns. It will post only when stateClient is clientTalk. I considered guarding sockClient with the lock in sendVoice instead, but that would let audio wait on a lock held across socket work.

One edge case is an outgoing thread that publishes its socket without the lock. hangUpCall handles it by clearing sockClient a second time after setting idle. Tests should cover the gates for incoming, outgoing and idle states, and should stop the sender cleanly even when the far end has stalled.